The decoder sometimes reads relay function descriptions out of bytes that are really detector texts. In the I series, a list without the marker is read even when a text runs into the area. In both series, an enabled address with no text offset is ignored, although it means a text did not fit and may sit above the lower part. Such bytes should give "?" and not invented descriptions. A properly marked I-series area should still decode, and linked outputs must not be affected.

Today the detector-file loop tracks `textStop`, the highest offset where a text read stopped, but only for records that have a text offset. `areaFree` is then `series == kSeriesI || B > textStop`. It gates the I form together with the `kDescriptionMarker` check at `B - 1`, and I believe it also gates the list form later on. So in the I series the list is read even if a text ends at or past `B`. A record whose address is enabled but which has no text offset adds nothing to `textStop`. Such a record is what a text that did not fit leaves behind, so the bytes above the lower part may well be text. I will track a second value, `textReach`, which is set to 0xFFFF for such records and then raised to at least `textStop`. `areaFree` becomes just `B > textReach`. The I form is taken when the series is I or the area is free, and only with the marker present. The marker is strong evidence, so it is trusted whatever the texts do.

I keep `textStop` separate instead of bumping it to 0xFFFF, in case other code uses it as a real offset. That is worth a check. A test should cover several cases. F/H with all texts low keeps its description. F/H with an enabled address and no text gives "?". An I image without the marker, with a list at 0xC000, gives "ЧУЖОЕ" when texts are low, and "?" when a text reaches 0xC000 or a record has no text. I with the marker still decodes. In every case the linked output is unchanged.